When the economic-indicator list or the FX symbol list was never loaded, reading CSV files still says the list "has no entries" and the table data stays unchanged. That message is misleading. It should appear only when the list is open and genuinely empty. An unloaded list should instead leave the reason to its own load messages.

Today readValueFiles tests only qe1.isEmpty(), and readPriceFiles tests only qf1.isEmpty(). A dataset that failed to open also has no rows, so it gets the "list has no entries, nothing to read" message. That blames the user's list when the real cause is that it was never loaded. writeValueFiles already combines isOpen() with isEmpty(), so the intended meaning is clear. The read paths simply never got the same check.

Instead of spelling out the two calls again at each site, I give Dataset a single predicate, isOpenAndEmpty(), that checks open_ and rows_.empty(). All three sites then use it, so the write and read guards cannot drift apart. Its comment records that an unopened list reports its own reason. What happens after the guard when the dataset is unopened still needs a look, so the message there is not a false one. A test should open a zero-row result and expect the message. It should also leave a dataset unopened and expect this message not to appear.